The text entry box manages its panel image, header image, caret glyph, prompt and three rendered text lines by hand, as raw SDL surfaces. It has a hand-written destructor and deleted copy operations, and every place that changes a line has to remember to free the old surface. MessageBox and OptionList repeat the same bookkeeping. I want the box to keep its current behaviour while the lifetime of these resources is handled for it, so that leaks and double frees cannot slip in.

Right now TextEntryBox's constructor loads messageBox.png and inputBoxTop.png with loadImageOrWarn and renders "|" as the caret. The destructor frees every surface. freeLine and renderLine keep lineSurfaces and lineWidths in step, and setPrompt frees and re-renders the prompt surface. MessageBox and OptionList hold the same kinds of surfaces. So I am pulling this into two small owning types that the three widgets can share: Picture wraps a loaded image and reports width, height and isLoaded, and TextLine wraps rendered text and offers set, clear, width, isRendered and draw. The box then holds a Picture panel, a Picture header, a TextLine caret, a TextLine prompt and an array of TextLine. The constructor, the destructor, the deleted copy operations and freeLine all go away. renderLine becomes a one-line set. The sizes come from panel.width() and panel.height(), so the separate panelWidth and panelHeight fields go too.

Edge cases: TextLine::set must leave nothing rendered and a width of 0 for an empty string. The old renderLine did exactly that, and setPrompt with "" depends on it. draw() must still bail out when the panel image is missing, and width() must return 0 then. I also need to check that Picture and TextLine either forbid copying or copy safely, because the widgets lose their deleted copy operations. Tests should check that the caret x follows the rendered width after typing and reflow. They should also check that clear() leaves no line rendered and that a missing panel gives width 0.